The comment at the top of TBatchOperateExecutor::SendsBehind reads as a standing rule, not as the condition under which a statement may go behind. It also adds a claim about update statements that the guard below it does not express. It should say plainly when a statement goes behind, in the same terms as the class documentation, so readers are not misled about when updates wait.

SendsBehind returns false unless MayGoBehind holds, rows are held, and FRowsSent + FRowsHeld does not exceed FRowsWritten. Only then does it ask FQuery->SendsBehind. The comment opens with "never more rows wait… than the server has answered written", which sounds like an invariant kept elsewhere. It is really the bound this guard checks. The comment then says an update's statement waits for the one before, but nothing in this check mentions updates. Whether an update may go behind is probably settled by MayGoBehind or the query itself, and I still need to check that. The class documentation also says the commit begins the next statement's transaction when that one goes out at once, which sits oddly beside a blanket "waits". So I am rewording the comment as a condition, echoing the class doc, and keeping the sentence about tables that keep transactions.

Behaviour does not change, so no test can pin this down. The existing tests on sending behind should simply still pass. I am also reflowing the class doc comment in the header. Alongside this, MysqlSession::ReplyArriving is to report true when mysql_get_socket gives a negative socket, and its doc comment should say so.